The GerarLog log tests have become hard to read and maintain. Every expected line repeats the date and the padded instance and application columns. The weekday test only counts CRLF-terminated lines and checks fragments, so a wrong byte in the kept or new lines could slip through. The default-folder behaviour sits in its own test, apart from the other folder rules. A few cases stray beyond what this file should own. I want a shorter suite, built from tables, that checks whole file contents exactly and keeps every folder rule in one place.

Right now most rows of ExactBytesOfLines build their expected text from "09/01/2024 14:05:09" followed by kInstancia and kAplicacao. That is the same start of line with the default instance and application every time. The fixture carries several helpers: folder(), content(name, weekday) and folder_is_empty(). A free function lines() counts "\r\n" occurrences. The at() helper fills a LocalDateTime field by field and gives the time parts default values, even though every caller passes all six. I plan to fold the two column constants, with the fixed timestamp, into a single kHead. I will narrow content() to the default file, inline folder() into file(), and write at() with designated initialisers and no defaults.

The weakest test is OneFilePerWeekdayEmptiedOnTheFirstLineOfTheDay. It checks a line count, whether the content starts with "linha antiga", that " -> nova " appears somewhere, and the last 12 characters. None of that pins the full bytes. Since the clock is fixed at 2024-01-09 14:05:09 and the defaults are known, I can build the exact expected lines from kHead plus the routine column and the message. Then each row asserts that the content equals either the kept old line followed by nova, or nova alone, and after the second call the same plus outra. That also lets me set the clock override once before the loop instead of on every row. The lines() helper then has no remaining user.

The default folder test repeats FolderRules with different inputs: an omitted argument, "" and "   " all land in lib + "/../log". I will make the Row's given field a Variant and add those three rows to FolderRules, keyed by target folder rather than full path. Each row builds the file name from a pid-suffixed name, so a shared ../log folder is not disturbed. The log folder is created only if missing, and removed afterward only in that case, the same as before. The SCOPED_TRACE has to cope with a missing Variant, so it prints "omitted" or the quoted string. The final check, that only "sub" remains under the temp dir, still holds because the default-folder writes go outside it.

Some cases go. The ModSuporte test goes through NamedInstances and expects a ComError. It is really a test of module registration, not of the log format, so the ComError and NamedInstances includes go with it. I still need to check that the module's registration and its argument checking are tested elsewhere, so that coverage is not lost. The "/KVRUpload.log" branch runs only when that root path is absent. It largely duplicates the missing-folder case just above it, so I am dropping it. In the switch table, {SIM, false} probably overlaps the other "sim" rows with no error flag, and Variant() probably behaves like the null and blank rows. Whether those overlaps are exact deserves a quick look before I remove them.

Other test files in this change get the same treatment. They use designated or default member values in case structs, and small reply helpers instead of repeated literals. This file should follow that style rather than add new scaffolding.

After the change, the tests should still pin down the exact bytes of every ExactBytesOfLines row, most via kHead. They should pin whole-file equality before and after the second same-day line, for both the emptied and the kept rows. Every folder form, including omitted and blank, must resolve to the right directory, and nothing may stay behind in the temp folder.